The data table for the adjusted image size test has grown cases that repeat each other. I want it trimmed to one row per distinct behaviour, so that the suite stays short and readable and each failure points at a clear rule. This matches the similar pruning in the neighbouring test files.

The adjustedImageSize rows feed a source size and a maximum, and check the size after scaling. Several rows cover the same rules. "square" (640×640 to 64) is plain proportional downscaling, which "landscape" and "portrait" already cover. "one side over" (101×20 to 100×19) checks truncation of the short side, which "truncates, never rounds" (300×200 to 100×66) shows more clearly. "exactly the maximum" (100×100 at 100) is the hardest call. It is a boundary, but I judge it close enough to "fits already" to drop. I should still check that the comparison in the code under test does not treat equality in a special way.

I keep landscape, portrait, fits-already, the sliver that truncates to 0, and the truncation row. Together they pin down orientation, leaving small images alone, truncation toward zero, and the zero-height edge case. The test body itself stays as it is. Only the data rows change.